The video wizard page starts whichever video window it happens to find open, rather than the one it was created for. Each page should use only the video window it was given when it was made. A page given none should still save the picture list when Start has enough room, but start no video, change no other window and show no message. This keeps tests and several running shows from acting on a window that belongs to something else.

Today the page probably reaches the video window through the global window registry, the same way its make-wizard field used to fall back to the start-up's "MakeWizzard" window. So a start acts on any TDVDForm that exists, and the fixture's `dvd` window gets driven even though nothing handed it to this page. I am turning that link into an explicit handover: a `QPointer<TDVDForm> VideoWindow` that the start-up sets where it makes the page. This is better than keeping a registry lookup as a fallback, which would bring back the very coupling I want to remove. The `QPointer` also means a window destroyed later reads as absent and is not left dangling. The start-up code that builds the page has to set the field. The existing "Next starts the run" test must now hand `dvd` over, or it would stop starting anything.

The new test pins the empty case. It creates the page without a video window while `dvd` is open and seeds Pictures.ini with a stale line. It then calls `StartVideo("SVCD")` with enough room and checks four things. The picture list is rewritten to the show's three entries. `dvd->ModeName` stays "VCD", so the SVCD mode never reached it. `dvd` stays hidden and no Quorbel.log appears. No dialog message is raised, so the missing window is silent rather than reported as an error.